The directory listing's contract only describes POSIX: host bytes, dot-files skipped, only regular files and links to them kept. On Windows, names and filtering work differently, so the header misleads readers and tests. It should state both platforms' behaviour, including how Windows names are encoded and which entries are skipped.

The header comment on FileList says names are the host's own bytes and that subdirectories, dot-names and non-regular entries are dropped, while links to regular files stay. That holds on POSIX. On Windows the boundary is different: names come in as 1251, and a character 1251 lacks becomes "?". Entries are left out for being subdirectories or for carrying the hidden or system mark, not for a leading dot. I am splitting the contract per platform rather than keeping one vague sentence, because callers and tests depend on the exact bytes. The sorting rule (ASCII case ignored, ties broken by bytes), the InOutError rule and the current-directory effect are shared, so I keep them once.

Other tests rely on the old rule. The Cyrillic tests that build UTF-8 or 866 host names only make sense on POSIX. On Windows they are skipped, or their expected values become plain 1251 shown as is. A Windows test of FileList itself should probably check that a hidden file and a subdirectory are left out, and that an unmappable character shows as "?".